The window can convert with one palette of roles for the whole picture, but users also want each cell to get its own colours. They want the program written out packed if they ask for that, and the picture saved as assembler source in a syntax they choose. The window and the command line must still write the same files, and undo must bring the per-cell colours back.

At present, NoteConversion remembers only the roles and the dithering a conversion used. With colours per cell, those two no longer say what the preview shows, so every caller has to pass the cell table as well. That covers opening a project, where the table comes from project.settings.cells, and showing a saved picture, where it comes from session_.CellTable(). The snapshot code can then tell when the conversion on show differs and redo it. ShowSavedPicture already restores the machine a picture was saved with. It should also tick PackExecutable1 from session_.SavedPacked(), so that saving again gives the same file.

Assembler source is a new output kind. FilterOf needs a case for it with the "*.asm" filter. Save currently throws "open a picture first" only for the disk image and PNG, and returns quietly for the rest. Adding AssemblerSource to that list would work, but it breaks again with the next kind. So I invert the test: every kind except Executable and Data needs a loaded picture, and a new kind gets that check by default. I need to check that Executable and Data still return silently when no picture is loaded.

The tests should pin down three things. A packed executable from the window, and the same one on a disk image, must be byte-equal to what the command line writes with --pack. The .asm file written in ACME syntax must match the command line's file. A per-cell "calm" search must match --per-cell=calm.